Window texts are scattered across the code. There are Uzbek literals in the readouts, keypad tips, dialog titles and buttons, and separate notice constants such as the notice caption and the no-shared-part message. Because of this, no one place holds everything a user reads, and translating or correcting the program's wording means hunting through many files. All user-visible strings, including notice captions and messages in the stereo export path, should come from one shared table looked up by identifier.

In this file the stereo export code reports problems through services_.ShowNotice. It takes the caption from res::kNoticeCaption, which comes from the NoticeText header. In OnExportStereo, when the views cannot be built, it chooses between res::kNoSharedPartText and the out-of-memory save error, based on whether memory ran out and whether the composition's shared rectangle is empty. ExplainNoPair and the failed-write branch use the same caption constant. Meanwhile the save dialog, the recent-pairs code, the readouts and the Qt host are all moving to a single text lookup. This file has to follow, or NoticeText would have to stay alive just for it.

The caption becomes res::Text(res::TextId::kProgramName). It is the same title the progress dialog now uses, so notices and progress windows probably share the program name instead of a separate notice caption. The no-shared-part message becomes res::Text(res::TextId::kNoSharedPart). The ternary mixes that lookup with res::SaveErrorText, so I pull it into a named const char* before the call. That only works if SaveErrorText also returns const char*, which I need to confirm. StereoRefusalText still returns std::string and is left as it is. The empty-text guard in ExplainNoPair stays.

The include of res/NoticeText.h is replaced by res/WindowTexts.h. Once no file includes NoticeText any more, it can probably be deleted. A test should check that the no-shared-part path and the out-of-memory path each show the expected text, with the caption equal to the program name.